The command-line currency commands for setting an exchange rate and setting the default currency carry their own copy of the currency-change rules. They check that the currencies belong to the book, refuse a rate from a currency to itself, store the rate or write the setting, and bring the project totals up to date. The options sheet does the same job on its own. Two copies can drift apart. I want one shared definition of what a currency change does, with the CLI keeping only its own wording of the errors, so both front ends stay in step.

Today setRate and setDefaultCurrency each do the work inside their MainProgramRun lambda. setRate checks that the currency cache contains both codes, that from differs from to, and that storeRate accepts the rate. setDefaultCurrency checks the code against the cache, writes TallyraSettings::Text::DefaultCurrency and sets book.state().defaultCurrency. Both finish in refreshProjectTotals, which marks every project total stale and updates them against the default currency. The comment there says this matches what the options sheet does when it closes. That comment is the trouble: the rule sits in more than one place, and nothing ties the copies together.

The plan is to move the rule itself into a shell-level CurrencyChange with setRate(book, from, to, rate) and setDefault(book, code). Each returns an Outcome enum instead of printing anything. The CLI keeps one translation function, reportChange, that turns each outcome into the existing messages. The other shell commands are moving the same way, with backup, restore, database clearing and account deletion going behind MainDatabaseClearing, MainAccountDeletion and BookBackup. I could have left refreshProjectTotals as a helper in this file and only shared the checks. But the totals refresh is the part most likely to be forgotten elsewhere, so it belongs inside the shared operation.

The two commands report NotInBook differently. One says "Both currencies must be in use in the book." and the other names the code. Rather than add two outcomes, I pass the code to reportChange: setRate passes an empty string and gets the generic sentence, and setDefaultCurrency passes its code. That works because setDefaultCurrency's code can't be empty after a one-argument check, except for a literal empty argument. In that case it would fall back to the generic sentence, which is acceptable. SameCurrency and BadRate can only come from setRate and SettingsNotWritten only from setDefault, so the switch handles each once. TotalsNotUpdated breaks out of the switch into a final failure message. That also covers any value the switch misses, so compilers don't warn about a missing return.

The order of checks has to stay as it is inside CurrencyChange: membership before the same-currency test, then the rate. In setDefault the settings write comes before the state update, and the refresh comes last. I need to confirm that CurrencyChange really keeps that order, and that the options sheet is moved over to it as well. Otherwise nothing is gained. The CurrencyChange.h include goes at the top of this file. refreshProjectTotals goes away.

Tests should pin each message to its outcome. set-rate with an unknown code gives the "Both currencies" text. The same code on both sides gives the rate-to-itself text. Zero or a negative rate gives the "above 0" text. set-default with an unknown code names that code. A successful run exits CliDone and leaves the project totals recomputed in the new default currency.